At start-up the program reports the start to the online statistics service while it is still building the main window. With a slow server or no server, the window comes up late. The online start-up should run only after the intro screen has drawn its first frame, and only once. The settings should still be saved after it runs, so that a missing network never holds up the program's first appearance.

Right now StartUp calls ReportStartToStatistics(settings_) as step 9, next to LoginStoredAccount and PrepareMusic, and that happens before the window is ever painted. That free function is where the online work is blocking the window. I want to move it out of the start-up sequence. I'll put the online state in an OnlineSession object that the form owns. It is built in the constructor's initializer list from options_.servicesBase, options_.dataFolder and driver_, and it is declared after driver_ so that driver_ already exists when the session is built. In the constructor I connect IntroFramePainted to a zero-delay single-shot timer. That way the online step runs after the first frame and after anything that frame has already queued.

StartOnline needs guards. It returns early unless startedUp_ is set, and it does nothing if clubCheckFailed_ is set. It sets onlineStarted_ so it runs at most once, even though the intro paints many frames. After online_->StartUp(settings_) it calls WriteSettings, which keeps the settings being saved after the report. A user can click past the intro before the deferred call fires, so Image1Click also calls StartOnline before it hides the intro. Otherwise the step could be skipped, or run at an odd moment. The old declaration and its stub go away. A test should check four things: nothing online happens before the first painted frame, repeated frames trigger it exactly once, a click on the intro triggers it early, and it never runs when the club check failed.